In the printer calibration dialog (the "Velnor打印校准" window), the printer name line sits too near the top edge. Everything under it follows on tight. The printer name, the instruction line, the three value fields and the 确定/取消 buttons should all sit lower, with more room above the first line. The window should grow by the same amount, so nothing is clipped and the space under the buttons stays as it is. The dialog's field names and behaviour must not change, because the print tests and calibration saving depend on them.

Right now the dialog builds its window from CalibrationLayout, with a height of 2835 in the layout's units, which look like twips. The LabPrinter label sits at top 180 and LabCalInfo at 480. The three spin boxes come from the Fields table at tops 900, 1320 and 1740, and each caption label sits 30 lower than its box. The buttons sit at 2310 with a height of 330. So the first row starts almost at the top of the client area, and that is the crowding the task is about. What I can't tell from here is whether some band drawn by the secondary window base covers that strip. I'd like to check how the other secondary windows leave their top margin, so this one matches them.

I'll shift the whole layout down and leave its internal rhythm alone, so I won't redesign it. The two header labels move down by 240, which puts them at 420 and 720. The field rows and buttons move down by 300, giving fields at 1200, 1620 and 2040 and buttons at 2610. The window height goes from 2835 to 3135. That is the same 300, so the gap from the bottom of the buttons to the window edge stays at 195, as it is today. The gap between the instruction line and the first field gets a little wider, since the headers move less than the fields. The 420 step between fields stays, and so do the caption's +30 offset, the widths and the left edges. The other numbers in CalibrationLayout (5400, 300, 5160) also stay as they are.

There is another way to do this. I could add a single top-margin constant and compute every top from it. But every control in this dialog is placed with literal twip positions, through Panel::place and the fixed Fields table. Mixing styles in one dialog would be worse than moving the literals together. The field table is also a good moment to rename FieldSpec to FieldRow, since each entry describes one row of the dialog. It is file-local in an anonymous namespace, so only its own uses inside this file change. The control object names (TxtOffsetX, TxtOffsetY, TxtScale, CmdCalOk, CmdCalCancel, LabPrinter, LabCalInfo) must stay as they are. Tests and other code probably find the controls by these names.

For edge cases, a long printer name still only has the fixed 5040 width and plain-text format, and that stays. The spin box ranges, locale and focus on m_offsetX stay the same. Only vertical positions move, so keyboard order and accept/close wiring are untouched. I should still make sure the new bottom button edge (2940) fits inside the client area that the base window makes from the 3135 height. If the base takes away a title strip, the real margin may be smaller than the simple subtraction says.

For tests, a dialog-level check should open the dialog and confirm a few things. The LabPrinter label should start lower than before. The rows should keep their order from top to bottom. The OK and Cancel buttons should lie fully inside the client rect. The printing tests that save a Calibration and measure the printed card don't depend on this layout. They should pass as they do now.